The helper that prints numbers in their shortest decimal form, used in the fit report's "shrank to N %" text and in the server's tap log, lives in the host layer and is reached unqualified or through host::. It should be a single foundation-level utility that these callers share.

Right now fitText builds its "shrank to … %" message by calling shortestNumber unqualified on the scale rounded to a tenth of a percent. The server's tap log calls host::shortestNumber for the x and y coordinates. So the formatting sits in host even though it has nothing to do with hosting. I want one shortest-decimal formatter in foundation, next to locale, and every caller should include it and call foundation::shortestDecimal explicitly. Once callers go through the foundation name, the host copy probably has no users left, and I still need to check whether anything else depends on it before I drop it.

The same cleanup touches knownLocale. The server gets a local wrapper over foundation::Locale::hasKnownLanguage, and fitLocales calls hasKnownLanguage directly. renderPicture now takes a PictureSettings, so WidgetHost::render has to fill in its scale. A test should check that the percent text stays the same, for example that 0.5 still reads "shrank to 50 %" and not "50.0 %".